The menu's "Re_wind..." and "_Cheats..." items are still dead entries: choosing them does nothing, even though their help lines promise stepping back through recent play and Game Genie, Pro Action Replay and RAM cheats. Both should open working pages while a game is loaded. Closing the menu from the rewind page should carry the game on from the chosen moment, and the rewind page should show a large picture of that moment.

This header declares each page's routines and the entry points other files call: the game list, controls, save states and video filters. `page_routines` maps page numbers to those tables. It has no rewind or cheats page, and `picture_area` always puts the game picture in the fixed preview box at 976,84, 436 by 358. I will declare `kRewindPage` and `kCheatsPage` and route `PAGE_REWIND` and `PAGE_CHEATS` to them. The rewind page wants a large picture, so instead of a second hard-coded rectangle I will add `page_picture_box`. `picture_area` starts from the default box and lets the page adjust it. `rewind_page_leave` is called first in `menu_resume`, so closing the menu commits the chosen moment.

The cheats page has a fixed row layout: 17 rows of 19 pixels from y 90, 600 wide. I am putting it and `draw_cheat_row` here because the search sub-pages in cheat_search_page.cpp draw the same rows. Loading a state now has to fall through to `save_states_result` when the save states page is showing, and only resume when the load came from elsewhere in the menu. Tests should check that the picture box changes only on the rewind page, and that resuming from rewind continues from the chosen point. They should also check that a load from the save states page keeps the menu open and one from elsewhere resumes.